DetachedThread lives under the dispatch folder, but it is a thread helper and belongs with threading code. It should be moved so the layout reads right. Separately, callers of the application `start` function can ignore its pid-or-error result, and they should not be able to do so silently.

This file launches an application and includes the detached-thread header from its dispatch location. `start` returns a `std::variant<pid_t, Error>`, either the child's process id or the reason it failed, such as a URL that is not a URL. Nothing stops a caller from discarding that value, and then a failed launch goes unnoticed. Marking the function `[[nodiscard]]` makes the compiler warn at any call site that drops it. That is cheaper than changing the return type, and it keeps the variant shape callers already handle. I keep the parameter alignment tidy under the longer signature.

The header moves to the thread folder. Every includer has to follow: the implementation file, its test, and the domains code, where the include also gets re-sorted alphabetically. Any other users still need a check. The build is the real test here. If call sites now warn about discarding `start`'s result, they deserve a look rather than a cast.